Several layout test suites (repeats, spill, axis, and text placement) each carry their own copy of the same scaffolding. Each one builds default window settings, wires a fake measurer into the layout context, parses text into data sets, redraws into elements and filters elements by kind. The copies have already begun to drift. We want one shared base for these suites so that new layout tests start from the same footing and the copies no longer need keeping in step.

Right now RepeatsLayout, SpillTest, LayoutTexts and AxesTest each derive from ::testing::Test. Each declares its own TPlotSettings s, TGroupDataSets data, TDrawElements elements, test::FakeMeasurer measurer and TLayoutContext ctx. In each constructor, s is set from WindowDefaultSettings() and ctx.Measurer points at the measurer. Each also has its own Draw and Redraw. These differ in small ways. RepeatsLayout and AxesTest only clear elements.Items. The others reset the whole TDrawElements, which matters for SpillTest because it reads elements.Notices. AxesTest's Draw takes a const char* and has no Redraw at all. RepeatsLayout and SpillTest filter with OfKind(kind), while LayoutTexts and AxesTest use Of(kind, index).

I'll move all of this into a test::LayoutFixture in a tests/core/layout_fixture.h header and have the suites derive from it. Doing it in a base class keeps each suite's accessors exactly where they are, since they still just name s, data and elements. A free helper would have pushed that state through every call instead. The shared Redraw should replace elements wholesale, so stale notices can't leak between draws. Draw should take a std::string, which the AxesTest string literals convert to. The fixture needs both OfKind and Of, because the suites use both. Each constructor keeps only its overrides of s, which then run after the defaults are applied. Helpers that belong to one suite stay local, such as ValueOf, Count, AxisX, Midlines and XLabels. The existing tests should keep passing unchanged, and that is the check here. The fixture's build target probably needs a look too.